The dispatch table for the primitive families carries six hand-written lambdas that do the same thing. Interval, Where, Group, PartitionLengths, IndexOf and DyadicTranspose each ignore the code argument, call their primitive with the interpreter as context and pass the []IO in force as the last argument. The copies are noisy and easy to get out of step with each other. I want these entries to read as compactly as the onContext ones, with each primitive's behaviour and its use of the current index origin left exactly as it is.

Today most entries in kRoutines are one-liners built from the onContext template, which adapts a primitive taking values::Context to the table's slot signatures. The six families that depend on the index origin do not fit that template, because their primitives take one extra ValueRef at the end: the origin. So each has an inline lambda, monadic or dyadic, that drops the code parameter and forwards in, result, the operands and originOf(in). The only difference among the lambdas is the primitive they call, which is exactly what a template parameter can express.

I'll add a pair of overloaded function templates next to originOf. Both take a function pointer as a non-type template parameter. One takes a routine of shape (values::Context&, int, ValueRef, ValueRef), meaning result, right and origin, and produces the monadic slot signature (Interpreter&, int, int, ValueRef). The other takes a routine of shape (values::Context&, int, ValueRef, ValueRef, ValueRef) and produces the dyadic slot. Naming each instantiation with the primitive picks the matching overload from the primitive's own type. Placing them after originOf means they can call it directly, and the comment says why they exist: these routines count positions and so read the []IO in force.

I considered extending onContext to detect the extra parameter. That would make a template everyone uses harder to understand. A per-site lambda is what exists now and is the duplication I want gone. Two small overloads alongside onContext stay readable and keep the table entries uniform.

There are some edge cases to check. The table is constexpr, so each instantiation must yield a constant function pointer. A function template specialization does that, just as onContext already does. Interpreter must still convert to values::Context& as it does in the lambdas. originOf takes a const Interpreter&, and passing the non-const one is fine. The argument order has to match: for the monadic form it is result, right, origin, and for the dyadic form it is result, left, right, origin, the same as the lambdas. If any of these primitives is overloaded, naming it in a template argument could be ambiguous, so I should confirm each of interval, where, group, partitionLengths, indexOf and transposeAxes has a single declaration with the expected signature. Format and the random-using entries do something different and stay as they are.

Nothing else should need to change. The primitives keep their signatures, and the []IO lookup still goes through currentIoSlot via originOf, so local and global origins are resolved the same way.

Behaviour should be identical, so the existing tests are the main guard. If coverage is thin, the useful tests check each of the six primitives under []IO 0 and 1, including a localized []IO inside a function. For example, interval 3 should give 0 1 2 versus 1 2 3, index-of on a missing item should return count plus origin, and dyadic transpose axes should be interpreted relative to the origin. That pins down that the origin still reaches every family and arrives in the right argument position.